The Cli test case about a servo connector that is apart, touches for a moment, then stays apart mixes two situations: a brief contact and a separation longer than the settle time. If it fails, it does not say which one broke. Each situation needs its own case.

Today the case runs with `--settle 300`. It connects the line at 200 ms, disconnects it at 220 ms and reconnects it only at 700 ms. Both the flicker and the long separation fall into one scenario, checked against one set of expected output. A change in how the tool treats the momentary contact could hide behind the long gap, or the other way round.

I am splitting it. The first case keeps the 200/220 ms flicker and reconnects at 420 ms, so the line is apart again for less than the settle time. It expects one row, `before1 + written`, and empty trailing output. That pins down that a brief touch followed by a short gap settles into a single clean result. The second case keeps `--settle 300`, removes the flicker and connects only at 700 ms. It keeps the existing expectations for the long separation. Both cases use the same table fields as their neighbours, so no harness change should be needed.